When a package item uses a recursive wildcard source, such as a docs folder with all files and subfolders, only the matching files go into the package's file plan. The subfolders the walk passes through are dropped. A subfolder that holds no matching file is never recreated at install time. An installed program can expect such a folder to exist, so the installed tree then differs from the source tree. The planner should also record every subfolder a recursive source enters, whether it is empty or not, so that Setup can recreate it. The existing leave-out rules apply to folders the same way they apply to files.

Today `AddMatches` walks a folder in sorted order. Regular files whose names match the pattern go into `found`. When the source is recursive, it descends into directories that are not symlinks, but the directory itself is never recorded. `FilesOfSource` returns only that file list. `Planner::AddItem` reports "no file matches" when the list is empty, and otherwise passes each file through `Add`. There, leave-out checks and the upper-cased `carried_` set drop duplicates before the relative path lands in `plan_.files`. Folder structure survives only as the parent path of some carried file, which is why empty subfolders are lost.

The walk already visits every subfolder, so the natural fix is to collect each one as it enters it. I will add an output vector `folders` to `AddMatches` and thread it through `FilesOfSource`. I could instead derive folders from the parent paths of the found files afterwards. That would miss exactly the empty or non-matching subfolders that motivate this change, so I will not do it. Only the recursive branch records folders. A plain wildcard or a single named file adds none, and the folder the source names is not listed itself, only what lies below it. The top folder is presumably already implied by the destination.

In the planner, a new `AddFolder` mirrors `Add`. It weakly canonicalizes the folder and skips it when `IsAtOrBelow` puts it under any leave-out entry. It then takes the path relative to `root_` and de-duplicates it case-insensitively in its own set, `foldersCarried_`, before appending to `plan_.folders`. The separate set keeps a folder and a file with the same spelling from colliding. The result also needs a `folders` member. Probably that means adding it to `PackageFilePlan`, and the builder or Setup side that consumes the plan needs a look so the list is actually written out and recreated.

Some edge cases need care. An item whose recursive walk finds folders but no files still counts as a problem: the empty check on `found` runs before any folder is added, so such an item contributes nothing. Symlinked directories are neither descended into nor recorded, as before. Two items that overlap, or differ only in case, should produce each folder once. A folder under a leave-out path must vanish along with its contents.

Tests should build a tree with a nested empty subfolder and a subfolder containing only non-matching files, and check that both appear in the plan's folders. They should also check that a left-out subfolder and everything below it is absent, that overlapping items give no duplicates, and that a non-recursive wildcard lists no folders. The install-side tests, with a nested docs and docs\deep layout, can then confirm that the folders come out on the target.